The container and pod metric groups for memory, disk I/O and network I/O are listed, but nothing builds them. A configuration that asks for Docker_Memory, Docker_Disk_IO or Docker_Network_IO with the "containers_pods" collection type gets no container or pod records for them. Only CPU reaches Kafka. These descriptions should produce working groups, pod ones as well as container ones, with disk I/O also reported per device when resources are requested. The end-to-end Kafka test should prove that every container and pod record kind arrives on the broker with the expected containers, pods and devices.

Right now the container group table in the factory has real creators only for Docker_CPU. Docker_Memory, Docker_Disk_IO and Docker_Network_IO have their names registered with null creators, so the factory makes nothing for them. The Kafka end-to-end test only builds a Docker_CPU description with "containers_pods". It expects four groups (Pod_CPU, Docker_CPU, then Container_Properties and Pod_Properties) and waits for 7 records. That test never sees memory, disk or network data.

For the factory I'm following the Docker_CPU row: a pod creator and a container creator per description. The pod groups get fixed names from System::Pod::Constants: Memory::GROUP_NAME, Disk::SUMMARY_GROUP_NAME and Network::SUMMARY_GROUP_NAME. The container groups take the description's group name. Both get the topic, the resources flag and the collection type. Going through the same table keeps the ordering that already holds for CPU: pod then container per description, with the property groups last. The factory unit test should pin the classes, names and twin intervals for each collection type, including "unknown" yielding nothing.

The Kafka test then needs all four descriptions, Docker_CPU, Docker_Memory, Docker_Network_IO and Docker_Disk_IO, each on "containers" with 2000 ms and "containers_pods". Only the disk one sets SetCollectResources(true), so that per-device records appear. That gives 10 groups: four pod/container pairs, then the two property groups at indices 8 and 9. I trim those with resize(8), as before, because they run the host's listing tools.

Network needs fixture care. Only aaa111 has its own namespace, via task 100. Task 101 of abc shares that namespace, so whether abc reports depends on which container discovery lists first. I'll drop "abc" from the seen set before comparing rather than assert either way. To get a pod with network traffic and a second container, I write a net/dev for task 13 of ccc333 (pod 0a1b2c3d) by copying proc/300/net/dev. The expected network sets are then aaa111 and ccc333 for containers, and 0a1b2c3d for pods.

The record count is the delicate part. The first cycle only stores readings, except memory, which isn't a delta. From the second cycle on, each cycle sends roughly thirty records: the CPU ones as before plus memory, disk (summary and per device) and network. Three cycles' worth, so 75 records, should hold at least one of every kind. I consume 75 and assert at least 75 arrived. The 30 s timeout stays.

The assertions per kind:
- Memory records end with a "Total" metric of 8192000000.
- Disk by-disk records carry three properties, including Resource. The seen key is id plus device, giving 253:0 and 8:0 for aaa111 and ccc333, and for pods 0a1b2c3d and 7a8b.
- Summary records carry two properties and no Resource.
- Network summaries have nine metrics.

Finally, seen.size() must be 12, so that no unexpected record kind slips through and none is missing.